Two failures in how the app and core deal with each other need fixing. First, clients that keep asking the core for the proxy logs and hang up at once can leave it working through reads nobody waits for. The user's disconnect then goes unanswered within the app's limit, and the core's memory can climb while the flood lasts. Second, if another user on the machine runs the program folder's core on the expected address, this user's app treats it as its own core. It sends that core share links and reads its profiles and settings. The app should treat such a core as no core at all, and log who holds the address.

The contract tests already check that the core keeps answering while hostile clients stall, for example clients that never read their answers. No case covers a cheap request that is expensive for the core to serve, sent again and again by clients that leave before the answer. A log read with limit=10000 against an access log of 5'000'000 bytes, just under the 5 MiB cut, is such a request. If the core keeps parsing and building answers for connections that are already closed, the work queues up. The app's disconnect then waits behind it, and memory grows with every pending answer. A second case is also missing: a core that answers on the port but is not ours, because it runs as another user.

For the flood I want a contract-level test, not only a benchmark. The check is that after 16 clients flood for 5 s, the app's disconnect is answered within the app's own limit. A disconnect that is not answered gives false, so EXPECT_TRUE on run(vpn.disconnect()) is the assertion, followed by status "disconnected". I will write the log file directly into the home's proxy log dir after connecting, and generate its text with a support helper. A new request_flood support header can hold the helpers: floodFor, accessLogText and statusKiB, which reads /proc status. The benchmark can share them.

For memory, I read the kernel's VmHWM for the core's pid and require less than 300 * 1000 KiB. Each test starts a fresh core, so the high-water mark covers only this flood. The benchmark runs several cases in one process, so it has to sample VmRSS itself instead. Under AddressSanitizer, freed memory sits in quarantine and resident figures mean nothing. There I still print the peak but skip the bound, keyed on __SANITIZE_ADDRESS__. Last, the app's own fetchLogs(300) must still return 300 xray-access entries. This shows the core is not only quick to answer but still serves the logs correctly.

For the other user's core, the test needs root to start the core as nobody (65534), so it skips otherwise. CoreProcess will need a way to take a uid. The client gets an empty temporary coreDir, so it cannot find a core of its own there, and coreProgram points at the built core. The expectations are these: status "unknown", tunnel lost, empty profiles, a failed importVless, and settings dumped as "{}". To prove nothing was sent, I fetch /api/profiles directly before and after and compare the bodies. Comparing only what the client returns would not catch a write that reached that core.

The log line has to name the holder. I install a Qt message handler that collects warnings. It must be a captureless lambda because QtMessageHandler is a plain function pointer, so the list is a function-local static that I clear at the start. The expected text is "is held by pid N (path) as user 65534". The path must be the canonical form of the built program, since the process table probably reports the resolved executable, not a symlinked build path. This depends on the port-owner lookup also reporting the user and account. Its own tests cover that separately.

Edge cases: if the flood helper fails to send anything, the test would pass vacuously, so I assert that floodFor returns a count above zero. I restore the previous message handler before the later EXPECTs, so stray warnings from teardown do not land in the static list.